Project-folder path rules are scattered today. The thumbnail path is computed by a helper that lives with the frame-cell text code, and other call sites build "images/" and "images/tub/" paths by hand. Painter saving, picture attachment and folder creation should all take these paths from one place, so they cannot drift apart.

In PainterEngine::SavePictureSave, after writing the picture, I call PictureSaver::writeThumbnail with FrameThumbnailPath(projectFolderPath, pictureFileName). That helper comes from document/FrameCell.h. Painting then depends on the frame-cell parsing header only to learn where a thumbnail goes. The subfolder names and the path joining also appear elsewhere: attachment builds "images/" by hand, and folder creation walks its own ProjectSubFolders list. I am moving all of that into a base-level ProjectLayout, with thumbnailPath as images folder + "tub/" + base name + ".jpg". I prefer this to keeping FrameThumbnailPath and only moving its header, because then the layout rules would still sit next to cell text handling.

The painter now includes base/ProjectLayout.h instead of FrameCell.h. It also picks up the relocated formats/PictureSaver.h and base/Guard.h. The includes elsewhere need the same updates.

Edge cases: a project folder with or without a trailing slash or backslash, and a picture path written with backslashes such as "C:\film\images\x.png". Both must give the same thumbnail name. An empty base name should give an empty path.

The painter test should check that thumbnailPath(project, file) equals project + "images/tub/" + base + ".jpg". It should also check that the saved thumbnail loads as JPEG at 425×300.